Several end-to-end test files each keep their own private copy of the same small helpers. These are: writing a file with CRLF line endings, reading a whole file, pulling the log folder out of the "##### SCRIPT LOG" line, counting work folders left under the temporary TamblorLite folder, and setting up a scratch folder with a simulated machine description. The copies are nearly identical, so a fix or a change of convention has to be repeated in every file and can drift between them. The tests should share one definition of each helper and keep checking exactly what they check today.

In this packaged-player test file, two helpers are local. `write_crlf` turns each newline into CR LF and writes the file in binary. `leftover_work_folders` is a fixture method that looks under `root_/tmp/TamblorLite` and counts every work folder holding any entry whose name does not start with "Log_". The process-safety test file has a near-identical `leftover_work_folders` (only the `const` differs), plus its own `write_crlf` and `read_file`. Two other files each repeat `read_file` and `log_folder_of`. Three disk-level suites repeat the same SetUp/TearDown: mkdtemp a folder, insert a `folder = .../sim` line right after "[machine]\n", write machine.ini, and remove it all at the end. The problem is pure duplication. No behaviour is wrong yet, but the copies can drift apart.

I'll move these into a shared test header, `tests/e2e_support.h`, next to `tests/shell_run.h`, in the existing `tb::test` namespace. The free functions carry over with their bodies unchanged. `leftover_work_folders` is currently tied to the fixture's `root_`, so the shared version takes the temporary folder as a parameter and appends "TamblorLite" itself. Callers then pass `root_ / "tmp"`, which matches the TMPDIR each fixture gives the player. I considered a shared base fixture class, but the fixtures differ: some are parameterised and they carry different extra state. A free function taking a path fits all of them without reshaping the hierarchies.

For the machine-folder setup I'll use a small RAII type, `SimMachineFolder`, built from a name stem and the machine text. It creates the folder and writes machine.ini in its constructor and removes the folder in its destructor. The fixtures hold it as a member and initialise `dir_` from `machine_.dir()`. Member order matters here: `machine_` must be declared before `dir_` so the folder exists before `dir_` is read. I have to remove the old `dir_` member lower in each class. One of those fixtures used its own `write_file` for machine.ini; the shared type writes it directly in binary, which should give the same bytes but still needs a look.

A few edge cases. Two files used a `read_file` taking `const std::string&` while the process-safety file used `const fs::path&`. If the shared one takes `fs::path`, string callers still convert implicitly, but I should check for overload clashes. The file-local `using` declarations (`using tb::test::write_crlf;` and the like) keep the call sites short. In this file I'll call `tb::test::leftover_work_folders` fully qualified, since the name used to be a member. Includes such as `<fstream>` may now be unused in some files, but leaving them is harmless.

The `log_folder_of` semantics must survive exactly. It returns an empty string when the marker is absent, and otherwise the rest of the marker line. The tests in this file also compute the log folder inline with an offset of 17, the length of the marker. I'll leave that as it is for now rather than widen the change.

The existing tests already pin this down. Each packaged-player test still expects zero leftover work folders, and the stop-signal and folder-script tests do the same. If the shared counter mis-built its base path, it would return 0 because the folder would not exist, and the check would pass vacuously. So I'll confirm the path it builds is still `tmp/TamblorLite`, and ideally assert once that the base exists after a run.